There is no way to build a CFString from a buffer of UTF-16 code units. Callers that already hold UniChar data have to convert it themselves first. I want a standard CoreFoundation-style constructor that takes the units and a count and returns a string. It should return nothing when the input is not valid UTF-16.

Right now strings are built only from C strings or raw bytes with an encoding, and they are stored as UTF-8 in the `utf8` member. `CFStringGetLength` already converts back with `Utf8ToUtf16` to count UTF-16 units. The missing piece is the opposite direction for callers that hold UniChar arrays. I'll add `CFStringCreateWithCharacters`. I could route it through `CFStringCreateWithBytes` with a UTF-16 encoding, but that would bring in byte-order and external-representation handling that this call doesn't need. Instead I'll reinterpret the UniChars as a `char16_t` view, convert with `Utf16ToUtf8`, and hand the result to `MakeCFString`. The allocator is ignored, probably like in the other constructors.

Edge cases: a negative count returns null. A null pointer with a nonzero count returns null. A null pointer with zero count should give an empty string. Malformed UTF-16, such as lone surrogates, makes the conversion fail, and then the function returns null. The header also needs the declaration, with a comment that invalid input yields no string. Tests should cover an ASCII round trip, a surrogate pair giving length 2 through `CFStringGetLength`, the empty case, a lone surrogate returning null, and a negative count.